A Tarvo hull can wrongly report its curve as damaged. This happens when the hull sits in one closed group and the curve sits in a sibling closed group. It also happens while an undo or redo step is still restoring the curve. The hull should name the group holding the curve, and it should not warn about a curve that is only missing partway through an undo or redo.

Today TGeoTarvoSurface::ClosedGroupHolding starts from GetOwnerList() and searches the member lists beneath it. When the surface itself stands inside a closed group, that list is only the group's member list, so a curve held in a sibling group is never reached. KeepUnmeasuredFigures then says "is damaged" instead of naming the group. The fix is to start the search at the document's own list. A recursive OutermostList already exists as a private helper in another file. I move it next to GroupOfMemberList, make it a bounded loop like FindByNameOutward so a damaged chain can't spin, and add a const overload.

The second problem is the undo or redo window. The curve or its group may be missing while a step is still being applied and come back before the step ends. I add a virtual GivingNodesBack to the manager, defaulting to false, and have the surface answer it with InUndoOrRedoStep on its list. The hull then stays quiet only when no group is found. Tests should cover two sibling closed groups, each holding one of the hull and the curve, which must give the group's name. They should also cover an undo of deleting a curve, which must give no "damaged" warning partway through the step.